The horizontal histogram prints its Midpoint column with the same number of decimals as the interval bounds. Midpoints sit half an interval in, so they often need one more place. Bounds 0 and 1 give midpoints 0.5 and 1.5, and these come out rounded. Bounds like .5 and 1.5 give whole midpoints that pick up needless decimals. Values below the minimum also land in the wrong bin, because the bin index is truncated toward zero. I want midpoints shown at the precision they need, and every value counted in its correct interval.

Today `writeHorizontal` takes its decimals from `report::autoDecimals(c.minimum, c.increment)`. That count suits the bounds, not the midpoints `minimum + 0.5*increment`. Halving an increment like 1 gives .5, which needs one more place. If the minimum is itself a half, the midpoints become whole and the decimals only add noise. I'll compute midpoint decimals separately. I start at the bounds' decimals plus one, then drop trailing places while both the first midpoint and the increment show only a zero in that place. Every midpoint is the first one plus a multiple of the increment, so checking those two covers them all. A place is zero when rounding at d−1 places and scaling by 10 matches rounding at d places. The loop stops at 0, so decimals never go negative.

In `histogramOf` the bin index uses `std::trunc`. For x a little below the minimum, the ratio is between −1 and 0, and trunc makes it 0. Such values are wrongly counted into the first bin. `std::floor` gives −1, and the existing `j >= 0` guard then drops them. Values inside the range do not change, because the ratio is non-negative there.

Tests should pin down several cases. Minimum 0 with increment 1 should print midpoints with one decimal (0.5). Minimum 0.5 with increment 1 should print whole midpoints. An increment like 0.25 should keep the extra place it needs. A value just below the minimum should no longer be counted in the first interval. Any other caller of `autoDecimals` tied to the midpoints probably needs a look too.